A local platform built on a fresh, empty root looks nothing like a real Windows machine. It has no drive c: and no Windows or system directories. Anything setup does there can fail or behave oddly before the test or user has created those folders by hand. Every new root should start with them present.

Right now the TLocalPlatform constructor only stores root_ and options_ and touches nothing on disk. The root therefore starts empty, and every caller has to prepare the system directory itself. The platform already maps Windows paths onto the root through LocalPath, and it knows the system directory through SystemDir. The simplest fix is for the constructor to run fs::create_directories on LocalPath(SystemDir()). That creates the drive and the Windows directory as parents. The alternative is to create folders lazily wherever a write happens, which would spread the fix across many places.

I use the std::error_code overload and ignore the error. A constructor that throws over a permissions problem would be worse than letting the later operation report its own failure. If the directories already exist, create_directories is simply a no-op, so reopening an existing root is harmless. The header comment should say the constructor now does this. A test should build a platform on an empty temporary root and check that the system directory exists, then construct again on the same root without trouble.